Two weaknesses in `--download-archive` need fixing.

First, the run accepts a path that can never act as the skip list: a folder, a pipe, a device such as /dev/null, or a file it cannot both read and write. It then goes on making requests without the list the user asked for. Such a path should be a usage error (exit code 2) whose message names `--download-archive`, and nothing should be requested. A missing file is still created as before.

Second, a line over 64 KiB in the file must match nothing, however it is read. The run should also note on stderr that such lines were skipped.

The download-archive option takes a path and, as far as I can tell, checks only that the name is not empty. Whatever sits at that path is opened later, when the runner starts. The runner already has a failure path for an archive it cannot use: it reports the problem, drops the archive and marks the run failed. That happens after parsing, though, so a folder, a fifo or /dev/null reaches the runner's archive handling rather than being refused at parse time. Whether requests still go out depends on code I still need to check. A fifo is worse, because opening it may block until a writer appears.

I want the refusal at argument-parsing time. That gives it the usage-error exit code and guarantees no request is made, since parsing ends before any network work. A small check on a QFileInfo of the path covers it. If the file does not exist, the check passes, so the existing "created when missing" behaviour is kept. A directory gets its own message. Anything that exists but is not a regular file is reported as probably a pipe or a device. A regular file that is not both readable and writable is refused because the run must read it and also append to it. The help text should say that a folder, pipe or device is a usage error. Checking at parse time leaves a gap if the file changes afterwards, but the runner's existing failure path still covers that.

For long lines, the archive reader probably reads with a bounded line length. An over-long line could then be cut into pieces, and a later piece could look like a real "SERVICE ID" entry. The rule I want is simple: a line longer than 64 KiB is one meaningless line, its tail never matches, and the line after it still counts. The reader should keep a count of such lines, exposed as `longLines()`. The runner can then print a note naming the file and the count.

The boundary needs care. A line of exactly 65536 bytes is not over-long and must not trigger the note. The entry that follows it must still cause a skip.

The tests should pin all of this down. In the existing data-driven archive test I add three rows:
- an identifier at the end of a 65535-byte run of filler, which must not skip and must not add the line a second time;
- a 200000-byte line followed by more lines;
- an exactly 64 KiB line followed by the real entry, which must skip.

For every row, the test asserts that stderr mentions "over 64 KiB" exactly when some input line exceeds 65536 bytes. A separate data-driven test covers a folder, a fifo, /dev/null and a read-only file, and expects exit code 2, "--download-archive" in stderr, and no new requests to the test site. The read-only case is skipped for the superuser, who can write to the file anyway.